A calendar or barcode drawn at a very large size (around 1e10 mm) can fail to draw. Tiny, negative, NaN, infinite and astronomically large sizes are already expected to draw without failing, but this middle range still breaks pixel arithmetic. Both objects should draw without failure at any size the document might hold, including hand-edited ones, and the tests for hostile geometry should cover 1e10 for the calendar and both 1e10 and -1e10 for the barcode.

In the calendar's Draw, every corner of the background and of the 7×7 cells goes through the document's MmToPxX and MmToPxY. That mapping probably does not bound its result tightly enough for what follows. A size of 1e10 mm at a scale of 4 gives a pixel value far beyond int range. The painting code then adds and subtracts these corners, for rectangle extents and so on. The file's ClampPx already bounds values, but only to ±1e9. Three such values summed can pass 2^31 and overflow. The barcode's Draw has the same weakness for its left and top corner, while its width and height already go through ClampPx.

I will tighten ClampPx to ±(1 << 28) in both files. That is still far beyond any real device, and a sum of a few coordinates stays within int. I could change MmToPxX and MmToPxY themselves, but other objects use the document's mapping, and I do not want to change their behaviour here. Instead the calendar gets two local lambdas, pxX and pxY, that apply the same mapping (mm times PixelsPerMm plus Origin) and pass the result through ClampPx. The background and every cell corner go through them. In the barcode I write left and top the same way inline.

The clamping means huge geometry now draws as a huge but bounded shape. NaN and infinities already reach ClampPx in the barcode's width and height, and the existing hostile-size tests cover them. The tests should add 1e10 to the calendar's sizes, and 1e10 and -1e10 to the barcode's, for every scale including 0 and 1e300, so both objects draw without failing.